A reusable object can currently be made to paint itself, either directly (an object that plays itself) or through a chain of objects it plays, including objects that are only recorded later. Such a loop has no finite rendering and probably makes the file unusable for readers. Any play that would close such a loop should be dropped, and every other play kept, including plays of objects not yet recorded.

Today PlayObject, called while an object is being recorded, probably writes "q /Name Do Q" and the resource entry for whatever name it is given. It does not check whether that name leads back to the object being recorded. Forward references are allowed: A may play B before B exists. So a loop can close later, when B is recorded and plays A, or when C plays something that already reaches C. A self-play such as D playing D is the simplest case. I can't reject plays of unrecorded objects, because the forward use is legitimate and the loop only appears once the later recording adds its plays. Recording an object adds edges only from that object. That means a cycle can only form at the moment the object being recorded plays a name from which it is reachable. So I keep, per object name, the names it plays, and at each play during a recording I search from the played name for the current one. If I find it, the play is dropped. If I don't, I record the edge and write the play.

The test should pin the tricky mixes. A plays B forward and is kept. B plays A and is dropped, while its play of C is kept. C plays A and B, which reach C through B, and both are dropped, while its play of D is kept. D playing itself is dropped. Exact counts of each "q /X Do Q" in the finished file, with page plays of A and C alongside, show that only the looping plays disappear.